When a new vehicle is created, its registration number goes into PARAM_UP.BIN as UTF-8. Every Cyrillic letter then costs two bytes, so a number of seven Cyrillic letters is refused as too long, and the byte before the number records no code page. The number should be stored one byte per character in a code page that can hold all of it, with that code page recorded beside it. Twelve characters should fit in any script. A number that no single code page covers should be refused with its own message. Characters a FAT or exFAT stick cannot hold, and invisible characters, should also be refused.

Today the dialog writes the number's UTF-8 bytes at offset 118 of the 179-byte PARAM_UP.BIN, ending with a NUL. The current test pins this down with "А123ВС", which takes nine bytes and therefore ten bytes with the terminator. The length limit seems to count bytes: thirteen Latin letters are refused, and so are seven Cyrillic ones, as RegistrationTooLong. A Russian or Ukrainian workshop therefore gets only about half the characters a German one gets. The device probably reads this field as single-byte text and uses the byte at offset 117 to pick a code page, so UTF-8 is also likely to show up garbled on the unit.

I plan to encode the number into a single-byte code page and write that page's number at offset 117. Plain ASCII gets 0, ISO 8859-1 gets 1, ISO 8859-2 gets 2 and ISO 8859-5 gets 5. The test needs one case for each page. "AB123" must get 0. "MÜNCH1" must get 1 with Ü as 0xDC. "Ł12" must get 2 with Ł as 0xA3. Twelve Cyrillic letters must get 5, at one byte each. Ü also exists in Latin-2, so the order in which pages are tried matters. The test settles it: Latin-1 comes first, and pure ASCII is tagged 0, not 1. I will make the search order match that.

The length limit then becomes a count of encoded bytes in the chosen page. Thirteen Cyrillic letters should give RegistrationTooLong, and twelve should pass. I am moving that refusal case from seven letters to thirteen, because seven now fits.

Mixing scripts is a new way to fail. Greek and Cyrillic share no page, so "ΩЖ1" has to be refused with a new string, NoCodePageHolds, that includes the number. It must not fall back to UTF-8 or write a file with some characters dropped. This needs a new entry in the string ids and in every language pack, which I still have to add.

The number is also used as a folder name on the stick. The existing checks for names like "A.B", "..", "../x" and a tab should be extended. Names containing ':' or '|' are not allowed on FAT or exFAT, and a zero-width space would create a folder that looks the same as an existing one. All three should get BadFolderName with the number inserted. Every refused case must keep the dialog open and create nothing, which the loop already checks.

I will rewrite the storage test as a table-driven loop in the same way the refusal test works. For each case it checks that the dialog is accepted and that the file is 179 bytes. It checks the code-page byte at 117 and the encoded bytes plus the NUL from 118. Each check except the file-size one is tagged with the number, so I can see which script broke. All cases run in one fixture and use different numbers, so the vehicle folders do not collide. The existing-number test should still find a number in any workshop. That lookup may now need to compare numbers after encoding, which I still need to check.